When CheckMessages or Retrieve is called on a client that never connected, the "Not connected" error it raises looks like a POP3 protocol error, as if the server had answered with an error. Callers that handle server rejections separately from connection trouble take the wrong branch. A missing connection should surface as a plain network error, and the retrieve comment should say plainly when a message counts as broken off.

Today the Open helper sits in a second anonymous namespace partway through the file, after Connect. It throws Poco::Net::POP3Exception with the text "Not connected" when session_ is null. In Poco, POP3Exception is the type for the server's error replies. A handler that catches POP3Exception to report "server refused" therefore also catches a client that was never connected. The state is purely local and has nothing to do with the protocol, so I throw Poco::Net::NetException instead. Handlers that catch NetException still get it, and it stops matching the narrower POP3 handler. I am not inventing a new exception type, since the message already says what went wrong. While I am there I move Open into the first anonymous namespace next to AfterStatus, so the file has one helper block.

The comment after retrieveMessage reads as if a connection that broke off inside the message shows up only there. I reword it to state the actual rule: after a complete message the server waits for the next command, and a closed connection means the message broke off. The poll and peek logic stay as they are. A test should call CheckMessages and Retrieve without Connect and assert that a NetException is thrown that is not a POP3Exception.